An agent that joins a bus reachable beyond this host (such as a broadcast address on a real link) without a shared secret gives no sign that anyone who can reach that bus can join it. It should log a clear warning so operators notice.

The namespace test starts two agents on a veth pair with a broadcast bus address, 10.213.7.255 plus a random port. It checks only that each agent sees the other at its link address. Agent a is started with a bare "^(.*)$" argument. Now that buses can carry a secret, read from WEX_SECRET as the hostile-wire tests show, an agent on such a bus without one should say so once at startup. The exact line is "bus <address> is open to anyone who can reach it".

To see that line, agent a has to emit log lines, so I pass "-l" ahead of the pattern. The Secret tests use "-l" the same way, so it probably turns on log output. How it interacts with the pattern argument still needs a look. I check the warning before the connection expectations, since it should come at startup. I keep it an EXPECT with a message, because the connectivity checks still matter if the warning is missing. The agent code also has to decide what counts as beyond this host. A loopback bus should probably stay quiet, and a bus with a secret should never warn.